The motion (curve) sequencer does nothing today. Whatever the sixteen step curves and values, the motion mode, the loop setting or the depth are set to, it never moves anything: its modulation output is silent on every voice. It should run. In the tempo-driven modes every voice should follow one shared sequence. In the note-driven modes each voice should step with its own notes, restart on a new note in Note Reset, and restart on a new arpeggiator phrase in Arp Reset. Random step offsets should come from the engine's random generator. Until then the sequencer page is dead weight for users.

Right now the pool's render loop clears each voice's `sequencerOutput` every block and never writes to it again. Anything routed from the sequencer therefore sees zero. On the parameter side, `parameterValueChanged` has no cases for the motion mode (185), the loop mode (186) or the step parameters. They all fall through to `setRoutingDestination`, so the voices' sequencers never hear about them. The voice is getting a `CurveSequencerStage` and a `renderSequencer`, and my job is to drive them from the pool.

The motion mode decides who computes the sequence. For modes 0 and 1, which follow the tempo, running one sequencer per voice would waste work. It could also let the voices drift apart if any of them ever restarted separately. So voice 0 renders into a pool-level `sharedSequencer` buffer, and every other voice copies from it. Voice 0 renders even when it is silent, the same way it keeps the free-running LFOs going. For modes 2 and up the sequence depends on each voice's notes. Each active voice renders its own, and an idle voice is simply zeroed. Those voices still need a common step position, so the pool owns `sequencerStep` and each voice's sequencer points at it through `sharedPosition`. I set that pointer in the constructor, before `addVoice` takes ownership. `sharedSequencer` has to be sized to the block length somewhere, probably in the pool's prepare. I still need to check that, since the copies read and write it.

The motion and loop parameters get stored in atomics on the pool. I re-read both and push the pair to every voice through `setMotionMode`, because the stage takes them together. Every other index still goes to `setRoutingDestination`, and it is now also forwarded to each voice's stage through `parameterValueChanged`. Steps 01 to 16 are interleaved: the curve of step k is at 191 + 2k and its value at 192 + 2k. That covers indices 191 to 222. I decode the step number and which of the two it is, then call `setStepCurve` with the rounded value or `setStepValue` with the raw float.

Arp Reset is mode 4. A new phrase of arpeggiator notes should reset both the shared step counter (back to -1) and every voice's stage. Because of that, `restartPhraseSequences` returns early unless the mode is 4. The kernel also needs to pass its `random` to the pool so every stage draws offsets from the same generator. That wiring goes in the kernel constructor next to the arpeggiator's.

Tests should pin down several things. In modes 0 and 1, every voice's `sequencerOutput` should match voice 0's sample for sample, including voices that are inactive. In modes 2 and above, an idle voice's output should be zero. Index 191 should set step 0's curve, 192 should set step 0's value, and 222 should set step 15's value. Changing 186 should leave the stored motion mode alone. `restartPhraseSequences` should do nothing outside mode 4.